The build sheet's tuning steps are worked out for a lossless circuit, even when the page draws its curves with a chosen coil Q or capacitor Q. So the finished step's S21 and S11 at f0 disagree with the loss stated under the plot, and the intermediate targets are not the ones a real, lossy filter on the bench will show. The tuning table should follow the same parts' Q the page uses. Its finished step should match the stated loss and name the Q it assumes. Where a group-delay step only holds for lossless parts, the table should say so.

Today tuningRows calls tuning::plan(circuit, f0Mhz) with no losses. Meanwhile both callers, calculatorSheet and designedSheet, already hold a Losses value. They use it for the curves and for statedLoss, the S21 figure printed under the plot. The table and the plot therefore describe two different circuits once a coil or capacitor Q is set. The finished row reports a lossless S21 of roughly 0 dB, while the plot states the real insertion loss. That contradiction is exactly what someone tuning on the bench would trip over.

The core tuning module now takes losses. tuning::plan and tuning::steps accept a Losses argument, and the tuning tab's tests compare against plan(circuit, f0, losses). So the fix here is mostly to thread it through. I give tuningRows a const Losses& parameter and pass the same losses object each caller already uses for its curves. I could have recomputed the finished S21 on the sheet side from respondAt or model::Analysis, but the plan should stay the single source of targets. Splicing a separate figure into the last row would leave the intermediate targets lossless, so the plan has to see the Q.

Two wording details follow. First, the finished row should say what Q it assumes. I append qualityText(losses) in full-width brackets, but only when coilLoss() or capacitorLoss() is nonzero. A lossless sheet then reads exactly as before. Second, the S11 group-delay step seems to be exact only for lossless resonators. When a step carries s.lossless, I add the shared sentence from tuning::losslessDelayJapanese(), which lives in a new tuning/wording.h. The tuning tab probably uses the same sentence, so the text is written once rather than duplicated in the sheet. The remaining cases, LastAtF0 and the per-resonator steps, keep their current wording.

Edge cases to keep in mind: a circuit with nothing to tune still returns an empty vector before the losses matter. A Losses value with only one side set, for example coils at Q 150 and capacitors lossless, must still trigger the Q note, which is why the test is on either loss being nonzero. Infinite Q in the core's own tests stands for lossless, and coilLoss()/capacitorLoss() presumably return 0 in that case. I should check that, so the note does not appear spuriously.

The test should cover every band-pass a sheet is made for: each calculator's circuits and both designers' outputs, coupled orders 2, 3 and 5 and the ladder designer. It should run across lossless, coils of Q 150, coils of Q 50, and Q 50 coils with Q 200 capacitors. It should pin down that the last tuning row's S21 matches the loss stated under the plot. It should also check that the row mentions the Q exactly when the sheet is lossy.